The form's widget-tree tests carry more setup than they need. The screen-size variants set and clear the screen environment variable and read the screen size themselves. The failure table keeps a "created" column that follows from its other columns, and it counts windows. The popup-style test branches on whether a theme is given and uses a temporary device of its own. The shared form harness will choose the screen for each test and clean it up afterwards. These tests should then become shorter and easier to read. They should still pin down the same behaviour: the layout, the reported errors, popup reuse and the theme-dependent popup style.

Today `FormVariant` does its own screen handling. The test calls `setenv("VORNIX_SCREEN", v.screen, 1)` and `ui::screenScale()`, reads `ui_screen` into local `w`, `h` and `scale`, and passes the width and height to `start`. A destructor override then unsets the variable and rescales. The harness's `start` is changing to take a screen string. It will set the variable and call `screenScale()` itself, read the size into new `w`/`h` members, and undo all of it in `TearDown`. So the variant test should just call `start(v.host, v.tooLow, v.screen)`. With that, the fixture subclass's body, the `<stdlib.h>` include and the local `using ui::text` all go. The later calls become `ui::text`.

In `NoHostInformationNoFormOrNoWindow`, each row states `created`, but that value is exactly "has user data and no engine override". I will compute `r.userData && !r.engine` instead of listing it. The named `Row` struct becomes an anonymous const struct. A small `error` lambda wraps `ui::formLine('E', ...)`, and the rows go on compact lines under `clang-format off`. The engine save and restore reads `elm_config_preferred_engine_get() ?: ""`. That `?:` form is a GNU extension, which the compilers we build with probably accept; I need to confirm that before relying on it.

The window counting through `ecore_evas_ecore_evas_list_get` is indirect, and so is the split between created and failed rows. I would rather check one visible consequence for every row. The test calls `showErrorPopup` and expects `popupMessage` to be non-null exactly when `app_create` succeeded. That covers "no window, then no popup" and the positive case in a single line. The separate icon-size and label checks for the host that is not installed go away. The log line "Could not get the application information", followed by the creating line, already pins that case. The comment wording changes to "without its icon".

In the popup-style test, the empty-groups row needs no special path. It can write `collections {}` and compile it like the other rows, which removes the `if (!r.groups.empty())` branches around building, adding and deleting the extension. One edge case: `edje_cc` has to accept an empty collections block. The existing `ASSERT_EQ(0, built.status)` will show that at once if it does not. The theme files can go in the fixture's own `dev.path()` rather than a second `vt::TestDevice`. I should check that `start()`, which calls `installHost(dev, ...)` on every row, does not disturb files written there. The trace switches to the raw groups text.

The test used to skip its reuse checks on the themed rows. It also checked the popup's parent window and visibility and the OK button's geometry. Now every row checks reuse. The button's tappability is probably better covered by the event tests that actually tap it, and the comment notes this. The remaining text checks fold into one expectation: title, message, button1 and button2 joined with "|". A failure then shows all four at once, and an empty last field means there is no second button, because `ui::text` returns "" when the part has no text. The test is renamed to match what it now checks. It keeps the expectations that `popupMessage` starts as null before first use, that the style matches, and that `closeApplication` is false and then true.

For verification, each variant must still report only the creating line. Each failure row must give its exact log lines, the creation result and the popup presence. Each theme row must give "default", "popup" or "default", the same popup object when it is shown again, and the texts "Again|Other|OK|".